The comment above `phases` runs to three lines of dense prose to list the phases of each operation. The comments above `texts()` and `goldenDifference` have the same wordiness. It should be a short, scannable line or two that still names every phase for read, program and adjust, so readers take it in at a glance.

Today the comment above `phases(Op op)` spends three lines on it. It says the handshake attempts run 1..6 and the earlier ones go unanswered. After that, a read-out has the go-ahead and each record of the stream, programming has each record and the completion, and an adjustment has the first packet, a change's item command and packet, and the end. The function body is untouched: for a read it still returns kHandshakeAttempts + 1 plus the record count from readout(op).size() / 12. I want to fold the comment into two lines that hang each group of phases on its operation with a parenthetical tag (read, program, adjust). That is easier to match against the branches of the function.

The cost is losing "the earlier ones unanswered" and "item". I think the kReplies table and the handshake code carry that meaning anyway, though it's worth checking nothing else relies on this comment for it. The matching trims to the comments on `texts()` and `goldenDifference` follow the same style. This is comment-only, so no behaviour changes and no tests need updating beyond confirming the build is clean.